When a document is renamed on the service and a folder now sits at the document's old local name, the synch run should leave that folder and its contents untouched. It should also download the document under its new name. The user's folder must not be treated as the old copy of the document, and no backup folder should appear.

In SynchPropertyFile::isLocalFileUpToDate, when the target under the document's current name doesn't exist, the code looks at the stored name from the last run. If that is a plain name, it takes the path in m_folder as the old copy and follows it, probably renaming it to the new target. It never checks what kind of entry sits at that path. If the user deleted Notes.txt and made a folder Notes.txt, a service-side rename to Notes2.txt would have the synch handle the folder as though it were the old file. The simplest fix is to extend the existing guard that rejects non-plain stored names. A stored name that is now a directory should also leave `old` empty, so the code takes the same branch as a missing old file and goes down the redownload path. oldShown is still computed from storedName, so I should check how it is used on that branch.

The test should rename document 5002 after a first run and turn Notes.txt into a folder holding mine.txt. It should then assert four things: the run succeeds, mine.txt keeps its contents, Notes2.txt holds "notes v1", and no Tobrin_Synchronisation_Backup folder is created.